The status-returning operations on Clis (appending, inserting, copying, moving and deleting inner arrays, the integer-and-text record helpers, and writing or reading byte images) all report failure only through their int result. Nothing stops a caller from dropping that result, and at least one place inside the image-reading code already does. A lost -1 leaves data half-built or a read position wrongly advanced, with no sign of it. I want the compiler to flag any call that throws these results away, so that every caller either handles the failure or visibly chooses not to.

Today the Clis declarations for agrega_lista, agrega_lista_moviendo, inserta_lista, copia_listas, agrega_listas, traspasa_listas and elimina_listas return a plain int. The same holds for the entero_texto and enteros_texto add, insert and delete helpers, and for graba_imagen, lee_imagen, graba_imagen_listas and lee_imagen_listas. Their comments describe 0 or -1 and messages such as "Fuera de límites", "Tamaños incompatibles" or "Tamaño incorrecto o insuficiente", and the int result is the only channel that carries them. The libera_* members return void and cannot fail, so they are out of scope.

The trouble is that a bare int can be ignored without any warning. In lee_imagen_listas the final traspasa_listas(leidas.l) is called as a statement. If it failed, the function would still assign pos = p and return 0, reporting a good read over lists that were never taken over. That is exactly the bug class I want the compiler to catch rather than a reviewer.

I am marking each of these declarations [[nodiscard]]. I considered two alternatives. Switching to exceptions would change the whole error model and every caller. Wrapping the status in a dedicated result type would also touch every signature and call site. The attribute keeps the ABI and the 0/-1 convention the comments document. It costs nothing at run time and turns every silent drop into a warning, or an error where warnings are fatal. It needs C++17, which the project probably already targets given the std::int32_t and attribute style, but I should confirm the compiler flags. I am doing the same for the related interfaces that share the convention: Clistex::graba_imagen and lee_imagen, and the free functions graba_catalogo and lee_catalogo. Otherwise the same hole stays open one layer up.

Edge cases: some callers may deliberately ignore a result, for instance on cleanup paths where a failure cannot be acted on. Those should get an explicit (void) cast with a short note, not a removed attribute. The lee_imagen_listas fix must check traspasa_listas with the same if-with-initializer pattern already used for coloca_lista. It must return the error before pos = p, so pos is left where it was on failure. The enteros_texto declarations need rewrapping to fit the line width once the attribute is added. The declarations in the sorting and searching section still need a look to see whether they follow the same status convention.

Beyond this header, every call site of these members across the project needs a pass once the build starts warning. Each one should propagate the error, handle it, or cast it to void on purpose. The code that uses Clistex images and the catalogue functions needs the same treatment.

A test should pin down the build itself: compiling with warnings treated as errors should succeed with no discarded results. Behaviourally, lee_imagen_listas on a well-formed buffer should still return 0 and advance pos past the image. When a step fails it should return nonzero and leave pos unchanged. Existing tests of the image round-trip and catalogue read and write should keep passing, now with their results asserted rather than ignored.